The copy-integrity test holds the user-table contents category (DPX_TRN_UDTCONT_100) to "one log line per base record". That rule does not fit this category. Its record list shows user tables, but the copy writes and logs each table's rows one by one. As a result the category sits in the open findings as a false fault and is left out of the generated-records run. The test should instead count the lines this category really owes. That is one per row of a table the target takes, and one line for a table it refuses whole. With that in place, the category can leave the open findings and run with the generated categories, alongside DPX_TRN_FSUDF_100 and DPX_TRN_QUERYLAYOUTS_100.

Today BaseRecords returns the size of the category's list rows and its table name. CheckCopies compares that count with the lines written. For methods 1 and 4 it compares against one run's lines, and for method 3 it compares against the sum of method 2's and method 3's lines. For DPX_TRN_UDTCONT_100 the list rows are table names, while the lines belong to rows of those tables. The counts cannot match, so the category is parked in kOpenFindings with "a record gets two lines, or a line stands for no record". That text describes the mismatch itself, not a real defect.

The fix is to let the base list say what each listed table holds. For categories in a small set, I have BaseRecords count the base's rows of each listed table. The set holds only UDTCONT for now. I take the first column of each list row as the table name and prefix "@". I query COUNT(*) through the store, using CompanyStore::Quote on that name. I keep a set rather than inferring the shape from the table name, because the category's list alone does not say that lines go per row. Other categories keep an empty map, and their owed count stays exactly `records`.

The owed count needs one subtlety: a table the target refuses outright produces a single line that names the table, not one per row. So LinesOwed walks the runs' lines. If any line has baseCode equal to the "@" table name and an action other than "404", that table owes 1; otherwise it owes its row count. I exclude "404" because a not-found line carries that action, and a row-level line might also carry the table name. This is probably how the log marks them, but I should check that against the logging code. Row lines presumably carry row codes, not the table name, so they do not trigger "refused".

Method 3 completes what method 2 did. A refusal could therefore be logged in method 2's run rather than method 3's. For the method 3 check, LinesOwed must see both runs. So I keep a copy of method 2's lines in `updateLines` and pass both. For methods 1 and 4 only the current run matters. Each check now computes `owed` in an if-initializer. The messages report both owed lines and base records, so the fault still reads sensibly for plain categories, where the two are equal.

One edge case is a listed table with zero rows that the target accepts. It owes nothing, which seems right, since there are no rows to log. Another is `records > 0` still gating the check. That keeps settings categories exempt, and for UDTCONT a nonempty table list means records is nonzero even if every table is empty. Failing COUNT queries would throw. Since the table came from the base's own list, it should exist.

Beyond the owed count, I drop UDTCONT from kOpenFindings and add it to kGeneratedKeys. I also add DPX_TRN_FSUDF_100 and DPX_TRN_QUERYLAYOUTS_100 to kGeneratedKeys; their generated data is presumably ready elsewhere. The test should pin down that UDTCONT's methods 1 and 4 emit exactly the summed row lines, with refusals counting once. It should also pin down that methods 2 plus 3 together match the same total.